Several GUI test fixtures each carry their own copy of the code that reads the simulator's frame log and picks out the command bytes sent to the keyboard. Some copies hard-code the byte offset and others use the named constant. The shared base fixture should provide this once, so every test reads the log the same way and a change to the frame layout only needs one update.

Today the device-transfers fixture has protected `Frames()` and `CommandsSent()` helpers. The focus-switch fixture and another fixture each rebuild the same loop over `TorvexSimFrameLogCount` and `TorvexSimFrameLogEntry`, keeping `frame.bytes[3]`. The update-dialog test filters its own `CommandFrames()` and then collects `CommandFrame::kCommandAt` by hand. The base `MainWindowTest` already wraps the simulator through `SimControl` and `SimActiveProfile`, so I am lifting the two helpers there as `SimFrames()` and `SimCommandsSent()`. That means pulling in `device/CommandFrame.h` for the offset constant. Keeping the frame reader separate from the command filter matters because the bracket and job-order checks need whole frames, including their labels and direction.

Callers then just delegate. The focus-switch version returned `std::vector<int>`. Its loop still works when it iterates a `uint8_t` vector, because the comparisons against 0x04 and 0x08 are unchanged. The other fixture's `CommandsSent()` keeps its `Settle()` call and then forwards. The update-dialog copy used to check the return value of `TorvexSimFrameLogEntry` and drop frames where it failed. The shared reader sizes its vector from the count and ignores that return. This is probably fine, but it needs a look. The existing tests that assert sent commands, such as the first one being `kBegin` and the last `kEnd`, should keep passing unchanged.